The cron scheduler loop stalls after each wake. Before it starts a new save of the job list, it waits for the previous save to finish flushing. When the disk is slow, this holds up the next sleep and the next round of job runs. Saves should not block the loop this way. If a newer snapshot supersedes an older one, the older one need not be written. The store must still be current when the service stops.

Today begin_save copies the jobs under the lock and takes a ticket. It then submits a closure to the blocking pool, which calls StoreWriter::write and signals the oneshot. write already skips a ticket that is not newer than last_written_, but every save still costs a pool task and a full write. scheduler_loop calls settle before each begin_save, so the loop serialises on disk latency. I want to drop that wait. To keep writes from piling up, I'll have the writer hold at most one pending snapshot. queue keeps the copy only if its ticket is higher than the one already queued, and stores every done callback. It returns true only when no drain is running, so the caller submits exactly one drain. drain loops until nothing is queued and fires every waiter after each write. That way a caller whose snapshot was replaced still learns that something at least as new is on disk.

queue and drain need queue_mutex_, queued_, queued_ticket_, draining_ and waiting_ declared in the header. A ticket of 0 marks "nothing queued", so tickets probably start at 1, and that needs a check. The loop end still awaits the last save. A test should queue several tickets while a drain is running, then check that only the highest is written and that every callback fires.